When the backup before a month-end close cannot be written, for example because the disk is full, the xtcs window should tell the user why. This applies both when the close is confirmed and when the user declines and only the month's copy is taken. The message should name the target folder, say whether the close was skipped, and give the cause in plain words. It must do this even when the error log cannot be written, since a full disk may block the log for the same reason. Otherwise the user is left with no explanation.

The close's outcome and the month copy already carry their cause. MonthEndClose::run returns BackupFailed with a message made of a lead ("无法备份数据库到 %1，月度初始化没有执行。") followed by the cause words. takeMonthCopy throws a DbError whose message is those words and whose cause is DiskFull, ReadOnly or Other. What still needs a look is whether the window passes these words on in its message box. It may instead only log them, and that fails quietly when the log is unwritable. The earlier test, TheCauseIsShownAlsoWhenTheLogCannotBeWritten, covers this for a failed close. The copy failure needs the same coverage.

To produce a real disk-full or read-only failure I won't fill a disk. A file standing where the folder should be only yields the Other cause. I'll use a test helper, FailingCopyFiles, that makes the copy's file writes fail with a chosen cause. The close test uses it too, so both layers agree on the wording. To block the log, I'll put a folder at the log file's path. The test runs once with each answer to the confirmation: Yes closes, No only copies. The texts differ. Yes uses the lead with "，月度初始化没有执行。"; No says just "无法备份数据库到 %1。". Both are followed by a newline and the disk-full sentence.

The test should check four things. The last message's text must match exactly, with the data folder in native separators. The period must still be 200303. No data files may be left behind by the partial copy. The window is rejected after each round, so the next round starts fresh.